The screensaver only runs full screen in its own window. It cannot run inside a window that another program gives it, as XScreenSaver does through XSCREENSAVER_WINDOW or a window named on the command line. It should draw inside that window and scale to fit it. It should follow the window when it is resized and end when the window goes away or the host sends a termination signal. It should not take input, grab the keyboard or pop up message boxes, because nobody could see or close them there.

Right now the QtPlatform constructor joins the arguments into commandLine_, creates a QApplication if none exists, and has no idea of a foreign host window. Every form is presented full screen, holding the keyboard, or centred as a dialog, and takes the single-instance lock. Errors go to a QMessageBox. Under a screensaver host none of this fits. The instance lock would probably collide with the preview and real runs. A keyboard grab or a modal box would take over a window the user does not control.

I want the platform to hold an optional hosting state: the parent QWindow, its current pixel size, and the layout size derived from it. The X11-specific work of attaching, watching for resize and destroy, and filling the host goes in a separate X11Host object. A public hostIn(QWindow*, QSize) lets tests enter hosted mode with no real X window. hosted() lets the rest of the platform skip the lock, input, pointer changes and message boxes. showInHost will put a box's text on the form as a notice and print it to standard error. lastPrinted_ stops a repeated message from flooding stderr on every timer tick.

There are some edge cases. A settings-mode invocation never runs hosted. A named window that does not exist falls back to full screen with a printed warning. A Wayland session still needs the xcb platform when a host is requested. SIGTERM and SIGINT should exit with status 0. Tests should pin down that hostIn makes hosted() true, that forms get embedded with the host size, that a resize reaches hosted windows, and that a message box becomes a notice plus one stderr line.